The built-in XSLT processor has three gaps. A stylesheet's imports and includes are not held to the document rules: they can reach the network, substitute entities or load DTDs. A stylesheet that loops or grows without bound never stops and takes the application with it. Runs on different threads share one libxslt error handler, so their messages can mix. Every document a run reads should follow the same rules, and non-file URIs should not load. Each run should collect only its own messages. A run should be stoppable by time or memory and report why it stopped.

Today safeLoader overrides the parse options only for XSLT_LOAD_DOCUMENT, that is, for documents read by document(). Stylesheets loaded through xsl:import and xsl:include keep whatever options libxslt passes in. The transform context gets one static preferences object that forbids writing files, creating directories and writing to the network, but not reading from the network. Those preferences apply only while a transform runs, so the imports pulled in while the stylesheet compiles are not checked against them at all.

I want the loader to apply documentOptions to every load type. Before that, it should refuse a null URI and any URI whose scheme is not "file:". The scheme test reads letters, digits, '+', '-' and '.' up to a colon. A single character before the colon counts as a drive letter, so Windows paths like C:/… still load, and relative paths have no scheme and pass through. Because compile-time checks go through libxslt's default preferences, I build a defaults object once inside initialiseOnce that also forbids network reads, and never change it afterwards, so threads have nothing to race on. Each run also gets its own preferences object, owned by a unique_ptr with xsltFreeSecurityPrefs, which keeps one run from depending on another.

Errors are the second problem. libxml2's handlers are per thread, but xsltSetGenericErrorFunc sets a process-wide handler, and ErrorCollector currently swaps it in and out around each run. Two concurrent runs therefore overwrite each other's handler. Swapping harder does not fix that. Instead I install one generic handler for libxslt at initialisation. It forwards to the collector registered in a thread_local pointer, or to stderr when no run is active on the thread. Each collector records the previous pointer so nested runs restore it. Errors raised during the transform itself go straight to the collector through xsltSetTransformErrorFunc on the context. A stylesheet can emit xsl:message in a loop, so collected text is capped at 64 KiB.

Third, a run needs bounds. runXslt gains an XsltLimits argument that defaults to empty, so existing callers still compile. The function is split: runXslt sets things up and transform does the work, which lets a watch object wrap everything. The watch is attached to the transform context for the duration of xsltApplyStylesheetUser and detached afterwards. Allocation hooks installed once at start-up probably feed the memory bound. If the watch reports any stop reason, the outcome is reset to an empty one with Failure::Stopped and that reason, whatever partial result or error the transform produced. The header needs the new enum value and a stopReason field. The built-in runner passes pluginTimeoutMs so both processors get the same time, and it turns the stop reason into a readable message.

The libxslt test helper currently resets the global xslt handler to null when it finishes. That would wipe out the dispatcher installed at initialisation, so it has to save the previous handler and context and restore them.

Tests should cover these cases. An xsl:import or document() with an http-style URI fails to load, while a plain relative path and a drive-letter path still load. An imported stylesheet gets no entity substitution. Two threads running faulty stylesheets each get only their own messages. A non-terminating stylesheet returns Stopped with TimeLimit under a short timeout. A stylesheet flooding xsl:message produces a reason no longer than the cap. After the test helper runs, compile errors outside it still reach the thread's collector.